This file finds the running program's folder by reading /proc/self/exe itself and splitting the path on the last slash by hand. That is Linux-specific system code living outside the platform layer. It should get the program's own file from the platform layer and derive its folder the same way other code derives a parent folder.

Today RunningProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when the call fails or fills the buffer, and otherwise trims at the last slash, returning "/" for a slash at position 0. This is the only reason the file includes unistd.h. The platform layer already has ParentFolder, with the same slash handling and "." for a bare name. So I am moving the readlink part into a new platform function that returns the program's file, or an empty string when the system does not say. RunningProgramFolder becomes "." on empty, otherwise ParentFolder of the file, and the unistd.h include goes.

I keep the file-returning function separate from the folder logic rather than adding a folder-returning platform call. Other code can then use the program path itself, and its header comment can note the bytes need not be UTF-8. The edge cases to test: readlink failure and a full buffer both give ".", a program in the root folder gives "/", and a normal path gives its directory. Any other callers that read /proc/self/exe directly probably deserve a look.